The application object that the window and the tests talk to has become a grab-bag. The model, the dirty flag, the caption, the view projection, the view controller, the picture, the selection count, hint switching, placing and palette commands and all the window callbacks live as flat members and public fields on it. This makes it hard to see which part owns what, and lets any caller poke state directly. I want that surface grouped into coherent parts: document, scene, selection, placing and palette commands, plus one way for the window to hook in. Behaviour must stay exactly as it is. The Qt build test and the other tests should keep proving that.

Right now TStonemillApp exposes almost everything as flat members. Tests read app.Model.Count() and app.Model.UndoCount(), check the public flag app.Dirty and call app.Caption(). They project points through app.View.Project and turn the camera through app.ViewControl. They count selection with app.SelectedCount(), switch hints by writing app.Hints = true, and read the picture and pass count directly. The main window assigns six separate callbacks, OnPictureChanged through OnLongWork. Its destructor nulls each one by hand, and forgetting one would leave a dangling lambda into a destroyed form.

The real need is ownership. Document state (model, dirty, caption) has nothing to do with the view camera or the picture. Selection is its own concern. Placing and palette-taking are command groups. I plan to give the app named parts: Document, with Model(), Dirty() and Caption(); Scene, with View(), Control(), Picture(), PassCount() and ResizeView; Selection, with SelectedCount(); Placing, with PlaceHand and HandFollows; and PaletteCommands, with TakePaletteEntry. Accessors replace public fields, so Dirty becomes read-only from outside. Hints becomes SetHints, probably because turning hints on or off must trigger work such as updating the hint label, which a bare bool write cannot do.

For the window hooks I prefer one TWindowHooks struct passed to ConnectWindow over keeping six assignable members. Connecting and disconnecting then become one call each, and the destructor just calls ConnectWindow({}). That removes the risk of a forgotten reset. The long-work callback type moves to TLongWorkGate::TLongWork, so the gate that runs long work owns that signature. I'm not splitting the app into separate top-level objects handed to the window, because the window and the tests still want one entry point. Grouping the members keeps that entry point while making the boundaries visible.

The edge cases are mostly about references. TBlockList& model = app->Document.Model() must hand back the live model, not a copy, because the placing test inserts stones through it and the Qt test expects counts to follow. Likewise Scene.Control() must return a mutable reference so SetZoom and SetViewAngles take effect. The const view in CreateView binds to it as const. Hand.Settle needs the model reference too. The cut dialog takes FApp.Document.Model() by reference as before.

Every caller has to move at the same time. That includes the main form's Execute and CreateView, the cut dialog construction, the placing unit test's helpers, the view-button test's pass count and angles, the picture size check, and the build-through-the-UI test. Other files probably touch the old names too, and the compiler will find them once the flat members are gone.

The tests should pin down that nothing changed in behaviour. The UI build scenario still ends at 3, then 1, then 3, 6, 4, 6 and 6 + 18 stones. The undo count matches after redo. Dirty is set after placing and cleared after saving. The caption still reads "Stonemill Ver 1.42". The hint label still shows " 4x1x3" after SetHints(true), and the saved file still matches the golden lines. The view buttons must still bump PassCount by exactly one and set the tilt and turn positions.